The About window can grow past a 1024×768 screen, or push its buttons off it, when the stored settings hold long values or a customer has a long name. This happens with a large bold grid font and with some desktop font families. Long values such as the "Last archived from:" path are also cut in the info grid, and there is no way to read them in full. The same is true of long names in the customer list shown while deleting.

The window should stay within the screen in every font family the program meets, both when it opens and in delete mode. Any cell whose text is cut should show its whole text as a tool tip, and a cell that fits should show no tip.

The Inventory and Customer Inventory tests already run once per font family through `fitFamilies()`. They set the desktop font with `DesktopFont` and store a 14-point bold grid font with `storeGridFont`. Then they call `expectFits` on the window, passing the widgets that must stay on screen, and use `toolTipAt` to check that cut headings and cells show their whole text. The About window has no such coverage. Its tests only exercise Ok and delete-mode behaviour. The window needs to meet the same standard as the others: long settings and long customer names can widen the info grid and the customer list until the frame or the buttons leave a 1024×768 screen.

I will add a test suite parameterised over the same families, rather than a single fixed-font test. How text is measured and cut depends on the family, and the Inventory test was reshaped in this same way. The test stores the longest values the fields hold:
- a 288-character "Last Archived on" path in the Database section;
- a 300-character "Stats 3" entry;
- a 100-character customer name with a 255-character address;
- a short customer "Ann".

It then opens the window, shows it and calls `expectFits` with `info`. Next it clicks `Command3` to enter delete mode and calls `expectFits` again, this time also passing `cust1`.

For the tool tips, row 4 of `info` is "Last archived from:". Its visible value sits in model column 1, but I read the text through `textMatrix(4, 2)`. I expect that text to begin with " - " followed by the first 200 characters of the archived path. The tip at the cell's top-left corner must equal `Qt::convertFromPlainText` of that shown text. The version row, row 2, fits and must give an empty tip; this guards against a tip on every cell. In delete mode the customers are listed by name, so "Ann" comes first and the long name is in row 1. Its tip must be the whole name.

Whether the About window already installs the cell tips from the cut-text widget code on `info` and `cust1` still needs a look. It also needs checking that the window limits its width rather than growing with its content. If either is missing, the window itself has to change as well as the test. This file also needs the `fontfit.h` support header, `QTableView` and `QTextDocument`.